String literals across the codebase are spelled with the verbose QStringLiteral("...") macro, which makes test helpers, benchmarks and the SQL dialect code noisy and causes long calls to wrap over several lines. Other code already uses lightweight forms like u' ' and u'=' for characters, so strings and characters read inconsistently. I want every QString literal written in the shorter, modern Qt form, so that the code reads uniformly, SQL text and keys are easier to scan, and nothing changes in what the program does or in the strings it produces.

This test support file builds the databases every test works against. serverParams parses the CLGL_TEST_PG environment variable into host, port, user and password. serverAdmin opens the "postgres" admin database, or throws a DbError if that variable is empty. uniqueDbName makes names from a kind, the process id and a counter. The Template struct makes the initialised database once, and TestDatabase and EmptyDatabase copy it or create fresh ones. All of their literals go through QStringLiteral. Because uniqueDbName chains three .arg() calls after a long macro, it takes four lines. The character literals are already u' ', u'=' and u':', so the file mixes two styles.

The need is readability and consistency, not a bug. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It gives the same QString, built at compile time from a UTF-16 literal, the same way QStringLiteral does. So I can write u"host"_s in place of QStringLiteral("host") and keep the behaviour. I am doing it across the whole project: the benchmark files and the dialect header move together, so the style stays uniform.

There are other choices. QLatin1StringView or "..."_L1 would avoid building a QString in comparisons such as k == u"host"_s. That is a semantic change per call site, though, and several literals here hold non-Latin-1 text in the benchmarks, such as 材料%1. A plain u"..." char16_t array could work in some places but not for .arg(), and it does not convert implicitly everywhere. The _s literal drops in for QStringLiteral with no thought needed at each site, so I choose it. I add "using namespace Qt::StringLiterals;" at file scope in the .cpp files. In the dialect header I put it inside namespace clgl rather than at global scope, so it does not leak into every includer's global namespace. It still reaches everything that opens namespace clgl, which is acceptable.

Edge cases. Adjacent string literal concatenation with a suffix, as in the two-part INSERT statements in the benchmarks, is fine: the _s suffix on the last piece applies to the joined literal, and the u prefix on the first piece carries over to the joined literal. Calling .arg() on u"clgl_%1_%2_%3"_s works the same as before, so uniqueDbName can fit on one line. Passing QStringLiteral(" || ") to operator+ becomes u" || "_s with the same result. The comparison qEnvironmentVariable("CLGL_TEST_ENGINE") == u"postgres"_s keeps the same meaning. Brace-initialised QVariantMap entries with _s keys still deduce correctly. This needs Qt 6.4 or later, where Qt::StringLiterals exists, so the project's minimum Qt version needs a look before I rely on it.

Beyond this file, every remaining QStringLiteral in the project should be converted in the same pass. That way the mixed style does not come back, and a reviewer can check the work with a simple search that finds nothing left. Headers that use _s in inline functions need the using-declaration visible inside them, which is why the dialect header gets its own. Reformatting after the change will merge lines that only wrapped because of the macro's length.

Testing is mostly the existing suite, run against both engines: the SQLite default and Postgres through CLGL_TEST_ENGINE=postgres. Those runs should show that the database names, SQL text and parsed connection parameters are unchanged. A useful pin is that serverParams still parses "host=... port=... user=... password=..." correctly, and that uniqueDbName still produces the clgl_kind_pid_n pattern. Beyond that, a clean build and an identical benchmark setup are enough, since this is a purely textual change.